The sample generator can only make one quiz per run, and it files every quiz straight under the samples folder by name. Samples now belong to subjects, so the prefecture quiz should live under 日本/都道府県, and several drawings should be buildable in one run. Some maps also need round marks for small places and cities, and a point may sit on such a mark instead of a fill. The bitmaps written should be as small as possible. The check after writing should also confirm that the map reads back exactly as it was painted.

Today main does everything for a single drawing. It insists on exactly two arguments, reads the JSON, takes its name, makes SAMPLES_FOLDER/NAME, and paints the map. It saves the map with QImage::save as BMP, writes the .zvm through the program's own writer, and then calls verify. That function reads the quiz back and looks at the five-by-five square around each point. The colour it expects comes from SamplePalette::fills, indexed by the point's integer "fill". Nothing in this covers a subject folder, more than one drawing, a map drawn with dots, or a point whose colour is a city dot rather than a region fill.

I want the per-drawing work moved out of main into a function, makeQuiz, that returns false after printing why. Main then only checks that there are at least two arguments, treats the last one as the samples folder, and loops over the rest, stopping at the first failure. Early exit seems right: a sample set that builds halfway is worse than a clear error, and the messages before verify already name the file. I turn every `return 1` inside the body into `return false` and keep the usage exit code of 2.

The folder comes from the drawing's own "subject" together with "name", joined with a slash, and mkpath creates both levels. A drawing that lacks either key is reported as holding no drawing lists, just as a missing name is now. The tests that read the prefecture sample have to point at ZAV_SAMPLES_DIR/日本/都道府県/都道府県.zvm. The extraction script also has to emit "subject", and "colour" names instead of fill indices. That output still needs a look.

For marks I add a "circles" operation that takes a list of centres, a radius and a pen width. A pen of 0 means a filled disc with no outline; anything larger means an outline with no brush. The centre is shifted by half a pixel so a mark is centred on its pixel rather than on a pixel corner. Because a point can now sit on a dot, verify looks its expected colour up with SamplePalette::byName on the point's "colour" string. The message changes from "own fill" to "own colour" to match. I still need to check that byName exists in SamplePalette, or add it there.

For size, I stop using QImage::save and write the bytes from BitmapFile::smallest myself. If there is no map, or the bytes are empty, or open, write or flush fails, I report that the bitmap cannot be painted or saved. The summary line now prints the byte count so the saving can be seen. Since smallest probably picks a lower bit depth or a palette, a mistake there could quietly change colours. So verify also receives the painted image and compares it with the map read back, first by size and then pixel by pixel, naming the first pixel that differs. That closes the loop between painter, encoder and the program's reader.

The test that matters is the generator's own run. Every sample must read back pixel-exact, and every point must sit on its own colour with no border or sea within two pixels. The existing worksheet and quiz tests, once pointed at the new path, confirm the regenerated prefecture sample still loads through QuestionFile::read.